The storage layer can add and remove drive-letter mount points, but it cannot answer two questions that Windows-style callers ask. The first is which drive letters are currently in use. The second is which volume a given letter belongs to, in the "\\?\Volume{GUID}\" form. Without these, drive enumeration and mount-point-to-volume lookups cannot be answered for storages this process mounts. We need a process-wide drive mask and a letter-to-volume-name lookup. The lookup must report "not found" for letters no storage of this process holds. Each storage also needs to be able to report its own volume name, derived from its GUID.

Today FsStorage tracks mount points per instance. AddMountPoint validates the letter, checks IsMountPoint, and appends "X:" to mount_points_. DeleteMountPoint erases the entry and removes the folder if it is empty. SessionMain's teardown and Delete() both walk mount_points_, remove each folder and clear the list. Nothing answers a question across instances. A caller asking "what is on G:" would have to find the right FsStorage first, and it has nothing that maps a letter to one.

For the drive mask, I can use the filesystem itself. A letter counts as in use when MountPointPath(letter) exists below the mount root. That also covers folders other processes or the user created, which matches the header's wording "the drives in use on this computer". So LogicalDriveMask is static and checks all 26 letters with the non-throwing exists overload. The volume-name lookup is different. The folder says nothing about which storage owns it, so I keep a process-wide table of 26 UTF-16 names guarded by a mutex. It is set in AddMountPoint and cleared wherever a mount point goes away: DeleteMountPoint, the session teardown loop, and Delete(). Missing any of those paths would leave stale answers after unmount. A static table is simpler than a registry of live FsStorage pointers, and it avoids lifetime questions when a storage is destroyed. The cost is that the table has to be kept in step by hand.

VolumeName builds "\\?\Volume" + GUID + "\" from settings_.storage_guid and returns empty without a GUID. That interacts with the lookup. A storage with no GUID stores an empty name, so VolumeNameForMountPoint reports ERROR_FILE_NOT_FOUND for its letter, which seems acceptable. The lookup upper-cases a lowercase letter and rejects anything outside A–Z with ERROR_INVALID_PARAMETER. It returns a copy taken under the lock. I place the mutex and table next to g_init_once, ahead of g_init_result.

Tests should pin down several things. After AddMountPoint, the lookup returns the exact volume string for both upper- and lowercase letters. After DeleteMountPoint, after a session ends, and after Delete, it returns ERROR_FILE_NOT_FOUND. Non-letters give ERROR_INVALID_PARAMETER. The mask bit for a letter follows whether its folder exists. Callers that expose these as Windows APIs probably need wiring elsewhere, and that still needs a look.